The demo launcher treats any line argument without x or y as sitting at (-1, -1). That value stands in for "put it at the cursor", but it is also a real spot on screen. When a monitor lies to the left of or above the main one, a line the user places at negative coordinates cannot be told apart from one that should follow the cursor. The line host's add-line call is also moving to an explicit "no position" form, so the demo needs to match it. A line given x or y should land exactly there. A line given neither should go to the cursor.

Right now `LineArgument` sets `point` to {-1, -1} by default. `ParseLine` writes x and y through the `fields` map, and `Run` passes `line.point` straight to `LineKeeper::Add`, which the `AddLine` override from `quillo::LineHost` also calls. The only way to say "no position given" is that magic pair. With several monitors, coordinates left of or above the primary are real, and the monitor-aware loading in the model now records whether a line goes to the cursor instead of inferring it from its coordinates. The demo should say what it means directly rather than keep the sentinel alive.

I am making the point an optional value end to end in this file. `Add` and the `AddLine` override take `std::optional<ui::Point>`, which the host interface is changing to. The caller in the two-window benchmark needs to spell out `ui::Point{...}` so the braced argument still resolves. I considered a different sentinel, such as the minimum int32, but it has the same flaw in milder form, and the interface already wants an optional. So `LineArgument` keeps a plain point plus a `placed` flag, and a small accessor turns the pair into an optional. Parsing just writes into the point through the field map, so I only need to set the flag when the key is "x" or "y".

Edge case: only one of x or y is given. The other coordinate then keeps whatever `ui::Point` defaults to, probably zero, and no longer -1. I think that is the right reading: asking for an x means asking for placement. Any other key, such as the size fields, leaves `placed` false, so such a line still follows the cursor. I still need to check how `TfrmLine` treats a null point when it is shown, and whether the printed bounds line still makes sense for cursor-placed lines.

A test should pin down three cases. A line with no x or y goes to the cursor. A line with x=-100 lands at -100 and not at the cursor. A line given only y counts as placed.